The filter bar can match history rows wrongly when an event code or user number is 256 or more. Such rows can share a row group with a different row and take that row's user, event or event-id filter text. Filtering should give the right text for every row, and repeated values should still be turned into filter text only once.

Today `HistoryModel::data` answers `filterGroupRole` with one key per row. It is `dayKey(row.time) << 16`, then the code masked to its low byte shifted by 8, then the user masked to its low byte. Gap rows get no key. The filter bar copies all four texts of the first row that has the same key. Two rows whose codes or users differ only above the low byte get the same key, so the second row is filtered with the first row's texts. One 64-bit value cannot hold the day, the full code and the full user, so widening the packing does not solve it. Because every key also includes the day, repeated texts are shared only within one day.

Instead I give each filtered column its own key, built only from what decides that cell's text. The date column keys on `dayKey`. The user and event columns key on the full code and user, with the user cast through `quint32` so its sign does not spill into the code's bits. The event id column keys on the code. Other columns and gap rows return an invalid value, so those cells are read directly. `tableRows` has to ask for a key per column, keep one cache per column, and store the date as its `dateFilterValue`. The header comments need new wording. A test should check that codes and users differing by 256 give distinct texts, that gap rows still filter correctly, and that rows on the same day share the date value.